Several UI tests, plus a small standalone test program, repeat the same start-up and the same "open both sides" steps by hand. Each one installs a fake local-address lookup returning 127.0.0.1, calls InitInstance, and resets the lookup afterwards. Each then fills in the serial path and the two UDP ports and clicks the two open buttons. These copies can drift apart: the standalone program already never resets the lookup. I want each of these steps written once in the shared test support and used everywhere, so the tests read as intent and stay consistent.

Right now the app tests, the tray test and the standalone program each do the start-up themselves. They set CVelmaroView::SetLocalAddressLookup to a lambda returning LocalAddressLookup{None, "127.0.0.1"}, call InitInstance, and, except in the standalone main, set the lookup back to nullptr. Then endingWithBothSidesOpenStopsCleanly, closingTheWindowUnderTrafficEndsCleanly and the tray minimize test all set control 1004's edit text to the terminal path. They put a free loopback UDP port into 1013 and the peer's port into 1016, and click 1010 and 1011. The control IDs and order are identical everywhere, so the tests only repeat each other.

I'll put two helpers in the shared test support header next to Form. The first opens both sides, given the view, the PseudoTerminal and the LoopbackSocket. The second starts the program on loopback and returns the InitInstance result. I'll make the start-up helper a template over the program type rather than taking CVelmaroApp directly. The support header is included by lighter tests too, and a template avoids tying it to the app class. The helper restores the lookup to nullptr before returning, whatever the result. That brings the standalone program in line with the others. For the buttons I'll ask for QAbstractButton instead of QPushButton, since only click() is needed.

Callers keep their own checks: QCOMPARE on the result being 1, and the m_serialOpen and m_netOpen assertions afterwards. I won't hide those inside the helper, because the tray test treats a failed start by returning nullptr, not by asserting. Behaviour under test should be unchanged, so the existing assertions are the check. Alongside this I'll tidy include order in another test file and formatting in the document tests.